The test helper that answers message boxes records only the text of each box. It cannot tell whether a box showed an icon beside that text. Some boxes, such as the fatal "Unable to write to …" error, are meant to appear as plain boxes with no picture. A test should be able to assert that, alongside the text it already checks. Otherwise a stray warning or error icon could slip into these boxes without any test noticing.

Today MessageBoxAnswerer installs a WH_CBT hook on the current thread. When a box is about to show, the hook reads the static text at item 0xFFFF, stores it in texts_, and posts the chosen answer. Nothing about the box's icon is recorded. I want a parallel record, kept per box in the same order as texts_ and cleared in the constructor like texts_, that a test reads through an accessor next to Texts().

To detect the icon I walk the box's children with EnumChildWindows and look for a static control whose SS_TYPEMASK bits equal SS_ICON. That is not quite enough. Windows may create the icon static for every box and only hide it, or leave it empty, when no icon is requested. So I also require WS_VISIBLE on the child's own style and a non-null STM_GETICON result. IsWindowVisible would mislead here: it checks the parents too, and the box itself is not visible yet at this point in the hook. I use a captureless lambda, which converts to the WNDENUMPROC callback, and pass a pointer to a bool through the LPARAM.

The fatal-settings test should then assert that the first entry is false. I still need to confirm that the code raising that box really shows it without an icon.